When a WITS frame cannot go out, the link gives only a bare false, and the frame's log entry carries no hint that it was lost. We want the log to say why a write was refused: no open channel, no client connected to a listening link, the send bound passed, or a write failure.

Today CCommsWrapper::Write returns a bool. CCommPort::Write and CSocketClient::Send each return false on several different paths: the channel is not ready, FitsSendBuffer rejects the bytes, or the write comes back short. DoWitsOut throws the result away and logs an OUT entry as if the frame had gone. The cause is lost at the first return. A separate "why" getter on the link would race with the next write and would duplicate state. So I'd rather have the one write call return an outcome: Sent, NoChannel, NoClient, SendBoundPassed or Failed. I'll put it in a small shared header that both channels include.

For a Master link, the accepted client only knows it has no connection. The wrapper sees that the server is listening and turns that NoChannel into NoClient. An unknown commType stays NoChannel, and empty bytes still count as Sent. The test helper now compares the result with Sent. Tests should pin each refusal reason, especially NoClient versus NoChannel on a Master link.